A driver that loads and prints script after script gets new memory for each script's decoded text, even when the last script's text buffer could hold it. Reloads of same-sized scripts should reuse that memory and give exactly the text a fresh load gives.

Today DecodeTextByBom finds the page by byte-order mark, hands mark-less input to DecodeAnsiText, and otherwise returns AnsiToWide of the bytes after the mark. Every call builds a new string, so TWideStringList::LoadFromBytes cannot put the text into room it already holds. I will split the work out into DecodeTextByBomInto, which writes into a caller's string, and keep DecodeTextByBom as a thin wrapper around it. The no-mark path needs the page itself: the default ANSI page, or CP_WINDOWS_1252 when the bytes are not valid there. That page also goes to readIn. When the page resolves to CP_UTF8, which covers both a UTF-8 mark and a UTF-8 default page, Utf8ToWideInto overwrites Out in place. That is where reuse pays off, because the text never has more units than bytes.

For other pages I keep assigning the result of AnsiToWide. That costs a fresh buffer, but the assignment only happens after AnsiToWide returns, so Out is left alone if it throws. The caller depends on this when it swaps the room back. A test should check that loading the same large script twice keeps the same data pointer. It should also check that the output matches a fresh driver, and that a small script after a large one does not keep an oversized buffer.